Collecting the children that claim spans always runs a stable sort, and that sort asks for a temporary buffer even when the children already lie in span order, which is the usual case. I want that cost skipped when nothing needs reordering, with the resulting order unchanged.

Today ClaimingChildren gathers the children that are not XML-key options and orders them with std::stable_sort: ascending spanStart, and for equal starts the larger spanEnd comes first. std::stable_sort typically requests a merge buffer whatever the input, so the common already-ordered case pays for it. I'll keep the comparator in a local lambda and check std::is_sorted with it first, sorting only when that check fails. When the list is unsorted this costs at most one extra linear pass, since is_sorted stops at the first out-of-order pair. I'm not switching to std::sort, because it is not stable and would reorder children whose spans are identical. is_sorted accepts equal neighbours, so already-sorted input with ties keeps its order. Empty and single-element lists count as sorted.

The include for is_sorted is probably already present, since it lives in <algorithm> alongside stable_sort. A test should pin down that the sort still happens when declaration order differs from span order. Cases to cover: an inner child declared before the one enclosing it, a shorter child declared first at the same start, and the outer child declared first. In each, ResolveConflicts should clear the inner child and keep the outer one.